When a question bank is opened, an older bank is upgraded in place. Today, if its disk is full, the user gets only a vague "could not be read" message. A bank written by a newer version of Zeltmark is opened and written to without any warning. The user should be told plainly that the disk is full. For a newer bank, the user should be asked before anything is written to it.

Today OpenAndCheck calls UpgradeLayout on every bank. On failure it goes through failFromHandle. FailureOfCode maps SQLITE_FULL to the default, kUnreadable, so the user sees the generic "could not be read" text. UpgradeLayout reads user_version itself and has no notion of a version above kSchemaVersion, so a later version's bank is opened and may be written to. I am adding two enum values to OpenFailure: one for a full disk, one for a later version not yet accepted. I am updating the FailureOfCode comment to match.

OpenAndCheck has to read the version through a separately exposed LayoutVersion before any upgrade runs. If the version is later and not yet accepted, it refuses without writing anything. The caller asks the user and records the acceptance on the claim, which is why the flag sits on BankClaim and not on the connection.

Tests should pin down that SQLITE_FULL maps to the full-disk value. They should also cover that a higher user_version is refused untouched until it is accepted, and then opens with its number left as it is.